The table directory's rollback support is costly and fragile. Each transaction start copies every table's full in-memory state: fields, schema versions and index catalog. Rollback then shuffles table ownership between the live list and a retired list. The directory and each table are also changed in place, so anything reading them can see a half-finished update.

The directory of live tables, with the chain's first and last page, should change only as a whole. Starting a transaction should be cheap. Pointers to tables must stay valid after a drop, a rolled-back creation or a reload.

Today the directory holds `hdr_`, `lastPageID_` and a vector of owning pointers, `tables_`, plus a `retired_` vector. `retired_` keeps dropped or rolled-back tables alive so that pointers to them stay valid. `SaveState` copies the header, the last page and every table's `Table::State`, which includes fields, versions and the catalog state. `RestoreState` searches both vectors to move each table back into place, restores it, and moves the leftovers into `retired_`. `Create`, `Drop` and `Reload` all change `tables_` and the chain ends member by member.

The table side is moving to an immutable, published `TableState` with a `Mark` that pins it. I want the directory to follow the same pattern. The live table pointers and the chain ends become a `Directory` value behind a `shared_ptr`, and I replace it whole whenever a table is created, dropped or reloaded. Ownership no longer needs to follow membership. One `owned_` vector keeps every `Table` for the life of the object, and the directory holds raw pointers. That removes the find-and-move dance between `tables_` and `retired_`. Pinning at transaction start then costs only a copy of the `shared_ptr` plus one cheap mark per table, not deep copies of schemas.

I considered keeping `SaveState`/`RestoreState` and only swapping their contents. A begin/end pair fits the transaction better, though. `End(rolledBack)` retires with `ErrTableRolledBack` every current table that is not in the pinned directory, rolls each pinned table back to its mark as a transaction rollback, and then republishes the pinned directory. Tables dropped since the start come back that way with their catalog. `End` without a pin does nothing, and a commit just drops the pin.

`Create` is the tricky case. It builds `next` from the current directory but may extend the chain before the table record is written. That happens when the chain is empty and a first page is made, or when a full last page gets linked to a new one. In both cases pages are written at once, so I publish the new ends right away while keeping the old table list. A later failure then leaves memory agreeing with disk, and the transaction's rollback restores both. The full `next`, with the new table appended, is published only on success. `Init` is split so the walk fills a given `Directory` through `load`, and `Init` publishes the result even when loading fails partway, as before. A first page of 0 still yields an empty directory.

`Reload` loads into a fresh `Directory`, and each surviving old table adopts the state of the loaded table at the same position. Old tables beyond the loaded count are retired with `ErrTableDropped`, and extra loaded tables stay in as loaded. The loaded objects whose state was adopted must not pile up in `owned_`. I take everything appended to `owned_` since the call started, then put back only those that ended up in the kept list. `Find`, `SaveChangedRecords` and `Drop` read `dir_->tables`, and `Drop` publishes a copy without the table. The `tables()` accessor now returns raw pointers, so its callers probably need a look.

Tests should cover several cases:
- Creating a table inside a transaction and rolling back leaves the returned pointer valid but retired with `ErrTableRolledBack`, and `Find` no longer sees the table.
- Dropping then rolling back brings the table back usable, with its catalog.
- A `Create` that fails after extending the chain keeps the new `lastPageID`.
- A commit keeps the changes.
- Calling `End` without a prior begin is harmless.
- `Reload` keeps old pointers valid and in use, and retires the ones it could not match.